The meaning of the safety register's first byte is split today. The register map only says in a comment that bit 0 means "reboot when Bluetooth drops", and the safety command code keeps its own private copy of that bit. The bit should be defined once, next to the register map, so the two cannot drift apart.

Today registers::kSafety at 0x32 is a raw register. Its comment says that bit 0 of the first byte reboots the motor when Bluetooth drops. The safety command code has its own file-local kResetBit = 0x01. safety_read_blocking tests the byte against that constant. safety_set_blocking clears it and sets it again from reset_on_ble_disconnect, which keeps the other bits of the old byte. So the meaning of the bit lives in two places, and one of them is only a comment. I will add a named constant, kRebootOnBluetoothLoss = 0x01, right after the registers namespace. That follows the pattern of the auto_start codes that describe kAutoStart's byte. I will point the kSafety comment at it and note that the other bits belong to the motor.

Then I drop kResetBit and use the shared name in both read and set. The value stays 0x01, so behaviour does not change. A test should check that a read reports true only when bit 0 is set. It should also check that a set flips only bit 0 and leaves the byte's other bits untouched.